Writing an archive is slow when a site has many small records. Each record becomes its own gzip member, and setting up compression for every one costs more than compressing a small page. Encoding should be cheap per record, and the output must stay valid gzip.

Right now `WarcRecord::Encode` builds a fresh `GzipMember` at level 1 for every record. Its constructor calls `deflateInit2` with memLevel 8, and `Finish` calls `deflateEnd`. So each record allocates and frees a full deflate window and hash tables, and for small records that setup dominates. The `SpillBuffer` also starts empty and grows through repeated appends.

I want to keep callers unchanged, so the reuse lives inside `GzipMember`. Each thread keeps its deflate states and resets one with `deflateReset` instead of starting over. A state is rebuilt only when the level or memLevel differs. A size hint picks a small state with memLevel 4 for members under 16 KiB, because resetting clears the whole hash table. If the thread's state is already busy, as with a nested member, the new member gets its own state.

`Encode` then passes `BlockLength() + 512` as the hint. It picks level 0 when the record's `compress` setting is off; where that setting comes from still needs a look. It also reserves `min(BlockLength() + 1024, 256 KiB)` up front, and `Reserve` caps that at the memory bound.

Tests should check that several records of mixed sizes, encoded one after another on one thread, each decompress to their exact bytes. They should also cover uncompressed records and a member nested inside another.